When an update is cut off while placing its files in an installation the viewer may not write, the viewer's start only logs this and keeps the archive. Nothing settles the installation and the user is never told. The start should have the update settled or tell the user why it could not.

Today the start calls removeUpdateArchive. It repairs a cut-off placement when it can, logs the problems, and keeps the archive while the update is not settled. The result of that repair is thrown away. So when the installation needs the updater, because only an elevated program may write there, nothing happens and the broken state stays silent. I want the header to keep removeUpdateArchive as a thin wrapper over a private removeUpdateArchiveAfterRepair that returns the LeftoverRepair. A forward declaration of the struct is enough for that. A new static settleUpdateAtStart then acts on the result: it starts the updater elevated and returns true so the viewer quits, the way it does for an update.

To avoid asking again on every start, I record the pending names in a mark file. If the next start finds the same names, the updater failed. In that case, or if the user refuses elevation, the viewer starts normally and unfinishedUpdateText, a Q_INVOKABLE so QML can show it, holds a message. When the repair settles without needing the updater, the mark is removed. The caller in the start function has to return when settleUpdateAtStart returns true. Tests should cover three cases: consent hands over, refusal tells the user, and a matching earlier mark tells the user without starting the updater again.